Several rough edges in the main window. On HFS Plus volumes names are stored decomposed, so typing "é" in the search field never finds them. A search that finds nothing says nothing. While a long task runs, the hint line still shows stale text. Choosing the copied disk's own image file as the target of Create Image File gives a vague "failed, see the log" alert, when the user could simply pick another name. Tab inside the results table moves between cells instead of on to the next control. All of these should behave as a user expects.

Today searchUsingToolbarSearchField converts the typed text to local 8-bit bytes and posts searchItems(bytes) to the engine. When the search settles it ends the bracket and shows the result tree. The backend's match is a byte-wise substring after ASCII lowercasing. A keyboard produces composed "é" (one code point), while HFS Plus stores "e" plus a combining acute. The bytes differ, so the search finds nothing on exactly the volumes where accented names are most common. The hint line says nothing about the outcome, so an empty result looks the same as a search that never ran.

I would rather not normalise every item name during the walk, because that cost falls on every node. Instead I pass the alternative spellings of the query to Recovery. The backend gains an overload searchItems(text, otherSpellings) that checks whether any spelling is contained in the name. On my side I compute the NFC and NFD forms of the text and keep only those that differ from the bytes already sent, so a plain ASCII query passes no extras. getSearchText stays the text as typed. To report the outcome, the engine-side lambda reads getSearchResultsItem()->getChildCount(true) into a shared u64. The GUI-side lambda then sets SearchFoundHint with the count and the text, or SearchFoundNothingHint when the count is zero. The text is captured by value, since the field may change before the search finishes.

For the hint during long operations, beginBracket already receives a textKey for the sheet. I reuse that text as the hint line and remember what was pending before. endBracket restores the old hint only if the pending hint is still the bracket's own. That check matters: an outcome set between the two calls must not be overwritten. Because the search callback calls endBracket before setting its result hint, the order works. The two strings go in the header next to running.

For the image file, the backend refuses to write onto a file being read and now exposes getImageFileRefused. I read it on the engine thread right after createImageFile, into a shared bool like ok and stopped. In the GUI callback, a refusal gets its own alert, ImageFileRefused. Its notice names the native path and the short app name, so the user knows which file to change. Any other failure keeps ImageFileFailed. The refused check has to come before the !ok branch, since a refusal also returns false.

The table change is small. setTabKeyNavigation(false) lets Tab leave the table, and rows are still chosen with the arrow keys.

Tests should pin down several things. An image file saved onto the disk's own file leaves its hash unchanged. The hint afterwards equals the hint from before, not the sheet's "please wait". The alert carries the path, including HTML-looking characters, verbatim. A bad folder still yields ImageFileFailed. On an HFS Plus image from macOS, both composed and decomposed queries give "Search Results (2)" and the matching hint. A query that finds nothing, again with markup characters in it, gives the nothing-found hint. At the backend level, a composed query alone does not match a decomposed name, but does once the decomposed spelling is passed. An empty extra spelling is ignored.